The end-to-end tests for the batch tool have become long and repetitive. Every string is wrapped in a verbose literal macro, argument lists sprawl over several lines, and the page and cell settings are spelled out again where a shared set already exists. Refused runs are split across three separate tests. Some checks duplicate what other tests already prove while starting extra processes. I want the file shorter and easier to read, with refusals checked in one place. It must keep covering exit codes, messages, and the promise that a refused run writes nothing.

Right now the file builds every QString with QStringLiteral, so argument lists wrap across three or four lines. The first photo test repeats "--page 400x300 --cell 120x80 --no-title" by hand, even though smallPages() returns exactly those values. Refusals live in three places. FailedCheckAndBadFlagsWriteNothing covers a single photo and a malformed page size. UnknownExtensionIsAUsageErrorAndWritesNothing covers webp and multipage-to-png. AnOutputFolderThatTakesNoFileIsRefusedBeforeTheRun covers a missing folder and a read-only one. Each of these checks a slightly different subset of the outcome.

I'll bring in Qt::StringLiterals and use u"…"_s throughout, as the neighbouring test files are also doing. This is a mechanical change that doesn't alter any value, and it makes most call sites fit on one line. The first test will build its arguments as smallPages() plus the extra flags. Only the position of --uniform moves, which the parser shouldn't care about.

For refusals, I'll use one test, RefusedRunsWriteNothing, driven by a small table. Each row holds the arguments, the expected exit code and the expected text on stderr. Exit code 1 means the input or the destination is at fault, and 2 means a usage error. Every row now gets the same checks: the exit code, the message, and no "placed" on stdout. Before, the "no run was made" check applied only to the folder cases. At the end the test checks that the temporary folder holds no files and that the locked folder is still empty. I'll drop the multipage-to-png row here because the parser test's bad-flag list still has the "not a document" case. The webp row goes the other way. It is leaving the parser list, so the end-to-end table is where it stays pinned.

There are a few edge cases. The locked folder itself lives in the temporary directory, so the empty-files check depends on filesIn listing files only. That still needs a look. Under root the locked row must be skipped. I'll detect it by whether the joined arguments contain the locked path. The "missing/S.pdf" path doesn't contain it, so that row always runs. The webp row now points at the whole photos folder rather than three photos. That's fine, because the refusal should come before any loading.

I'm trimming three checks that duplicate others. First, the format test's single-page run goes. StoredSettingsAreReadNeverWrittenAndFlagsOverrideThem already writes Stored.png under exactly the name given, so the test keeps only numbered pages and I'll note that in a comment. Second, the tiffinfo directory count goes, since rasterFrames already requires exactly three 400x300 frames. Third, the unparsable-store case at the end of the stored-settings test goes. The store's own read-only test still checks that a broken file is left where it is. I should still confirm that something checks the batch tool reports the store path and falls back to the 800x600 defaults. If nothing does, that part needs a home.

The tests should pin down several things. Each refusal's exit code stays 1 or 2 as listed, and its message matches: "At least two images are required…", "Usage:" and "cannot write into the folder". No refused run prints "placed" or leaves a file behind. The page and frame sizes and the "N page(s) written" summaries stay exactly as before.